The curve plot's mouse readout and hover ring work from a plot frame they remeasure themselves, and on mouse moves that is done against a throwaway 96-dpi image instead of the widget's painter. The highlighted point can then drift from the curve actually drawn. The readout should use the frame the picture was really painted in.

Today drawCurvePlot returns nothing. It computes its frame with curvePlotFrame from the canvas it is given, draws the axes and the thinned curve, and the frame is lost. In paintEvent the view then builds a second QPainterCanvas and calls curvePlotFrame again to place the hover ring. mouseMoveEvent creates a 1×1 QImage at kDotsPerMeter96 on every move and measures a third frame there. Because the frame depends on the canvas, which is probably font metrics and dpi, the on-screen painter can give a different plot area than the probe image. Hovering then picks a point next to the one under the cursor.

I'll have drawCurvePlot return the frame it drew in, including the early return when the path is empty. paintPlot passes it up, and the view stores it in m_frame with m_frameSize. Calling curvePlotFrame once more with the real painter would still measure twice and could still disagree. Returning the frame makes the drawing the one source. mouseMoveEvent keeps the image probe only as a fallback, before the first paint or after a resize that has not yet repainted. The header declaration and comment need the new return type. A test should check that the returned frame equals curvePlotFrame on the same canvas and size, both with and without points.